The raw-renumber fuzz harness does not read its input the way its header comment says. The comment says bytes 0-3 name a table tag, bytes 4-5 give the glyph count and byte 6 picks the map. The code instead picks a row from byte 0, reads the count from bytes 1-2 and the map from byte 3. Make the input layout match the documentation, so seed inputs can aim at a named table. Also settle the round-trip promise: a renumbered table must not grow, rather than having to stay exactly the same size.

Today `ExerciseRawRenumber` returns early only when the input is shorter than 4 bytes or there are no rows. It takes the row as `rows[input[0] % rows.size()]`, the old glyph count from `input[1]` and `input[2]`, and the `FuzzMap` selector from `input[3]`. No tag is ever read, so a corpus file that starts with a real four-character tag lands on whatever row its first byte happens to select. I plan to build a `Tag` big-endian from bytes 0-3 and look it up with `FindRawRenumberRow`. That function probably needs checking or adding alongside this. When no row matches, I fall back to the first-byte modulo pick the comment already describes, so arbitrary fuzz bytes still reach some row. The count then comes from bytes 4-5 and the map selector from byte 6. Because byte 6 is read, the early return must now require at least 7 bytes instead of 4.

I'm also rewording the comment's second pass to "without growing" instead of "unchanged in size". The size comparison later in this function, or wherever it lives, still needs a look, so that it allows shrinking and rejects only growth. A test should show that a known tag selects its own row and that an unknown tag falls back by the first byte. It should also show that inputs of 4 to 6 bytes return empty without reading past the end.